When a page sends a call whose arguments repeat a key, for example a preferences object that gives `locale` twice, the channel quietly accepts the text and the handler gets one of the values. The ui-state.json file on disk is read strictly and refuses such input, so the two paths disagree, and a handler can act on data the page never meant to send. A repeated key inside an argument should make that argument fail to decode. The rejection should name the argument, the command and the repeated key. Other arguments should stay readable, and the access check should still come before any of this.

Today the page's call text is probably parsed into a `Json` value that lets duplicate keys collapse, with the last one winning. By the time a handler calls `required_arg`, nothing shows the text was ambiguous. The message parser is gaining an `args_fault` on the parsed call. It records the top-level argument where the first repeated key sits, in text order, and a description such as "duplicate field `locale`". The remaining step is the channel: reading that argument has to give the usual "invalid args `p` for command `read_p`: ..." rejection.

I could reject the whole call as malformed when any key repeats anywhere. That is too broad. A repeat inside one argument should not stop a handler that never reads it. In the case `{"p":3,"other":{"k":1,"k":2}}`, reading `p` must still resolve to 3. So the fault goes to the argument it lies in, and it only shows up when that argument is asked for. This matches how ui-state.json decoding fails field by field, and it reuses the existing "invalid args" wording, so pages see one kind of error.

The edge cases need care. A repeated top-level argument, `{"p":1,"p":2}`, is a fault on `p` itself, described as duplicate field `p`. When the arguments are not an object, the fault has an empty argument name. Any required argument read then has to report it, so reading `p` from `[{"k":1,"k":2}]` names `p` and duplicate field `k`. Text that is not JSON at all is not a call, so nothing answers it and the reply is dropped. The envelope and call fields themselves are malformed on a repeat, and that is handled in the parser.

Ordering matters too. The authority check has to run before argument decoding. A denied command with repeated keys should get "Command read_p not allowed by ACL", and the handler should never run. I'll confirm where the channel consults the authority compared with where it builds the call for the handler.

For tests in the channel suite, I'll add a `read_p` command to the fixture's handler. It resolves with `required_arg("p")` or rejects with the error message. A parameterised `ArgsText` suite sends raw text through `CallOptions::args_text` and pins the reply kind and value for each case above, including the plain case resolving to `{"locale":"en"}`. A separate test uses a denying `FnAuthority` and checks that `handler_calls` stays at zero. The shell wiring test for `desktop_ui_state` covers the real consumer: nothing gets saved, and the default `locale` of "es" remains.